Opening another UFO while the feature text has unsaved edits goes ahead without asking, so those edits can be lost or end up in the wrong font. Opening should first ask the user what to do with the pending changes, with the same meanings as the close confirmation, and a failed open should leave the current project untouched.

The Save As test saves a project whose feature text holds an unsaved edit, then calls open_ufo_folder on the copy to check the names in fontinfo and the feature file on disk. Only after that reopen does it check the project state: the path now points at the target and fea_modified is still true. Once open asks about unsaved changes before showing the picker, this reopen consumes a yes/no answer. The fake app needs a Choice::No queued ahead of the folder answer, meaning "open without saving", so that no save writes the edit into the copy and spoils the on-disk comparison.

The state checks also have to move. Reopening now replaces the project's feature text with what the opened font carries, so checking after the reopen no longer shows what Save As left behind. I take the snapshot right after the save dialog and pin ufo_path to the target, fea_content still equal to "unsaved edit", and fea_modified true. The feature file and the fonttools read are still checked after reopening.